The RandR CRTC test builds its gamma ramps with a private helper that spreads each channel from a seed. Other tests already get their ramps from the shared calibration support. The duplicate should go so that this test uses the same ramps as the rest of the suite. It still has to check everything it checks today. Two lit CRTCs must each keep their own, different ramp. Ramps of the wrong length, ramps whose channels are uneven, and empty ramps must all be refused. Without this, the two ways of building ramps can quietly drift apart.

The test currently defines distinctRamp(size, seed) in its own anonymous namespace. It derives red, green and blue from a level plus different multiples of the seed. It then uses that helper for the two per-CRTC ramps (seeds 11 and 900) and for the refused cases: sizes 255 and 1024, and a 256 ramp with blue shortened by one. The suite already has test::calibration(size), which the desktop tests include through support/Calibration.h. So this helper duplicates a job the shared support already does, and it is the only place that builds ramps this way.

I'll use test::calibration(256) for the first ramp. For the second, I copy the first and swap its red and blue channels. That keeps the two ramps distinct without needing a seed parameter, provided calibration's red and blue actually differ. I should check Calibration.h on that point. If they were equal, the check that crtcs[1] got its own ramp would prove nothing. The comment above the two ramps should state that requirement instead of the removed helper's wording. I'll build the uneven-channel case from the first ramp with blue popped, and the wrong sizes from calibration(255) and calibration(1024). Those have to stay refused because the server reports a ramp of 256 for these CRTCs. I also need to confirm the file includes the calibration header, and std::swap's header if it isn't already pulled in.

The test should still pin down three things. Each CRTC reads back exactly the ramp set on it, and the two differ. Every malformed ramp, including an empty GammaRamp{}, makes setRamp return false. An unknown CRTC id is refused. The unknown-CRTC check and the later vanished-server part stay as they are. Alongside this, ScreenProbe's frameGeometry is going away with the desktop test rework. It is unrelated to this file, so I only need to make sure nothing here calls it.